The video decoder always uses one thread per core, and callers cannot change that. A caller that runs several decoders at once, or wants to limit CPU use, needs to choose how many decoding threads each one uses. Callers that don't choose should keep today's behaviour.

Right now VideoFeeder::Open sets thread_count on the codec context to 0, which FFmpeg reads as one thread per core, and it asks for frame and slice threading. Because the value is hard-coded, every feeder grabs all cores. That is wasteful, or hard to control, when a job runs several decoders next to encoders. I could compute a thread count inside the feeder, but the caller knows how much work runs in parallel and the feeder doesn't. So I'll add an int threads parameter to Open and pass it straight into thread_count, leaving thread_type as it is.

In the header the parameter defaults to 0, so existing callers compile unchanged and still get one thread per core. I'll note "0 = one per core" in the comment so nobody has to look up FFmpeg's meaning. I'll leave negative values to FFmpeg rather than check them. Callers that want a limit still need to be found and updated. A test could open a feeder with threads = 1 and with the default, then check that Codec()->thread_count is 1 for the first; for the default, FFmpeg replaces the 0 with the thread count it picks when the decoder opens.